The programme record still uses cryptic abbreviated field names (jmmc, sjmc, wjpath, wjbz, kssj, jssj, bfzt). Every reader of the on-air status logic has to keep a glossary in their head to follow which field is the name, the timetable, the source, the kind, the start or the end. Programme fields should read in plain words everywhere they are used. Times in the status texts should also be formatted the way the rest of the application formats them, not by a private helper in this file. Every message a user sees must stay exactly as it is.

Right now this file matches log entries to programmes and builds the row status texts from the Programme fields jmmc, sjmc, wjpath, wjbz, kssj and jssj. sameProgramme compares the entry's programme and timetable against jmmc and sjmc. It accepts the entry when the source equals wjpath, or when the entry is a "failure" and the programme is a folder or a song list. ofOwnSource checks source against wjpath. The assign lambdas pick candidates by kssj, and the boundary timer walks kssj and jssj. The texts format times through a local hms that prints HH:mm:ss, or "--:--:--" for an invalid time.

The field names are the real problem. They are abbreviations that say nothing to someone who does not already know them. The same fields are read in the scheduler's failure reporting and in the tests, so the rename to name, timetable, source, kind, start, end and status has to happen in all of those places at once. Every use here changes mechanically. The comparisons keep their direction: s.from < p.end, s.to > p.start, p.end <= now, p.start <= now, and the !p.end.isValid() || now < p.end guard on a failed check. The plan is to change names only and no conditions. The same pass also moves the scheduler's prepared kind and Playback's import and prepare calls from a string to SourceKind. That is outside this file, but it is the same tidy-up.

For the times I could keep hms and rename it. But the application probably already needs this "time of day, or a placeholder" formatting in other places too. A shared timeOfDayText in common keeps them from drifting apart. I will call it with an explicit fallback, which I keep as a file-level constant holding "--:--:--". That way this file still decides what a missing time looks like. I need to check that the shared function really prints HH:mm:ss for a valid time. If it prints anything else, say without seconds, every status string here would change and so would the tests that compare them.

The edge cases are the ones hms already covered. A programme with no valid end still produces "到 --:--:-- 为止会再试" and its siblings. A log entry whose time part is invalid still prints the placeholder. sameProgramme has to keep its special case unchanged: a file failing inside a folder or a song list is logged under that file's path, not the programme's source, and it must still map back to the programme. Only in that case does it stay off ofOwnSource. Otherwise a single bad track would mark the whole programme as failed.

Beyond this file, the Programme struct itself has to change. So do OnAirFailures::report, reportNothingToPlay and streamPlaysAgain, which write log lines from the programme's timetable, name and source. The on-air page tests read p.name and p.status. Anything else that still touches the old field names will fail to compile, so the compiler will show me what remains. Any code that persists these fields under their old column names needs a look, so that only the C++ names change and not the storage.

A test should pin the visible texts down exactly: "等待 HH:mm:ss 开始", "正在播放，… 结束", the "已播放 a–b" range, and the interrupted message with the stop time. It should also check the placeholder for a programme without a valid end. It should keep the case where a failure of one file inside a folder programme still counts toward that programme while leaving it playing. The existing failedProgrammeSaysSoAtOnce test, which only changes its field names, should pass unchanged in behaviour.